When a camera has no frame clock, the transfer thread keeps requesting frames back to back, even though the consumer only takes the newest one. Most of those frames are made and then dropped, and the camera does wasted work. Such a camera should be asked for the next frame only while the consumer is busy with the last one, never further ahead. Cameras that do have a frame clock should keep streaming as they do now.

Right now StreamFrames loops without pause. Each pass sends kCmdFrameRequest, fills the buffer at writeIndex, and AdvanceRing moves on. ClaimNewestFrame then points readIndex at the newest whole frame. For a clocked camera this is correct, because frames arrive whether or not anyone reads them. A camera without a clock makes a frame per request, so every request beyond the one the consumer will claim is wasted. I don't want to throttle on a timer. The thread should wait until the consumer has claimed every stored frame. For that I count advances under ringLock and record claimedAdvances when a claim happens. An auto-reset claimEvent wakes the thread when the consumer claims.

StartTransfer has to zero both counters under ringLock and reset the event, so a stale claim from a previous run cannot let the thread through. StopTransfer has to set claimEvent beside stopFlag so the waiting thread wakes promptly. The wait also polls stopFlag every 50 ms as a backstop. Tests should pin down that an unclocked device never gets a second request before a claim. Clocked devices should be unaffected. A stop issued while the thread waits should return Ok without sending another request.